The realtime group box issues its own raw SQL against SystemInfo to read the Thre_A, Thre_B and Thre_C alarm thresholds, duplicating the query used elsewhere. It should get the thresholds from the shared system-info store, so the table's knowledge lives in one place.

Today RGroupBox::LoadThresholds zeroes m_threA, m_threB and m_threC, runs "select Thre_A, Thre_B, Thre_C from SystemInfo" through PSqlExec::Select, and reads the first row with toFloat. RRegionPic has the same query, and other code reads Ceff_P and Ceff_R from the same table in its own way. I'll add a single read in RSystemInfoStore, called Values(). It selects the thresholds and both coefficients, keeps them as doubles, and sets a found flag. Both widgets then cast the three thresholds to float. I'm not adding a threshold-only helper, because one struct covers every caller, including StoredCeffR.

When no row exists, the defaults in the struct have to stay zero so the old zero-fallback still holds. That is worth a check, along with the found flag being false. After the change, this file no longer needs the PSqlExec include or the QSqlQuery include. update() still runs afterwards. A test should insert a SystemInfo row and assert the three float members. It should also run against an empty table and expect zeros.